When a training run of the network commands does not finish, it destroys the model the folder already held. The reasons include a run with no epoch whose best-model reload fails, an Esc pressed during training, and a data folder that is refused before any epoch. In each case the earlier model archive, its configuration file and its epoch table disappear or are overwritten with partial results. A run that stops or fails should leave those earlier files byte for byte as they were and leave no leftovers of its own in the folder. Losing a good model to a cancelled or failed retrain is costly.

Today the test for these failing runs checks that `model.pt` does not exist after the run with no epoch and after the registration-expansion run refused by FLEXR. So the current behaviour is that the run removes or never rewrites the archive, and the earlier one from the successful run above is gone. That is the problem. The run writes over the final paths as it goes, so any exit short of completion leaves the folder without the earlier model or with a half-written one. The fix I'm taking is to have the run write each output under a temporary name beside its final path and rename the files into place only once the run has finished. The alternative is to back the earlier files up first and restore them on failure. That costs an extra copy and still loses the earlier files if the process dies during the restore. The rename approach never touches the earlier files until the end. For Esc, a model from a finished epoch can be kept aside under a "_stopped" name rather than thrown away, and the stop message names those files.

In the test I read the three files (`model.pt`, `model.mcfg`, `epochs.txt`) once after the successful run. After each non-finishing run I compare them byte for byte and check that no `.part` file remains in the folder. The no-epoch reload failure, the refused FLEXR run and a new Esc case all go through that same check. The Esc case uses a `ProgressRecorder` that presses Esc in the first epoch, so no epoch finishes. The expected message is then exactly "<prefix> : Training stopped by the user", with nothing kept aside.

Because the files now survive these runs, the test has to remove them itself at the end so later cases start from a clean folder.